The browser setup link currently puts the host token, host id, pairing nonce and expiry straight into the page fragment. Anyone who sees that link holds the long-lived host credentials. It also stays usable for pairing for as long as the nonce lasts.

The browser link should carry a single short-lived pairing ticket instead. The agent should accept that ticket in place of the token, host id and nonce, pair the browser, and then tell it the token and host id it needs to reconnect as a trusted device. A ticket should work only once. It should expire with the link, and it should stop working when a new setup link replaces the old one. Refusals should be logged with a clear reason.

Today `PairingAuthenticator::verify` has one path. It compares the token and the host id with `secretsEqual`, running both comparisons so timing does not reveal which one failed. It then checks the device id and name lengths and looks the device up in the store; a known device goes to `verifyTrusted`. Anything else must present the current, non-empty pairing nonce, and the tail of the function generates a `DeviceSecret`, hashes it and records the device. A browser that opens the link therefore has to carry the host token and host id itself, because nothing else gets it past the first two checks.

The link builder is moving to a ticket made from the pairing nonce, the host id, an expiry and a serial. The agent has to accept that ticket as a full alternative to token, host id and nonce. Because the browser never saw the token or host id, the agent also has to hand them over once pairing succeeds, or the browser could never come back as a trusted device.

I plan to branch at the very top of `verify`: a non-empty `ticket` goes to a new `verifyTicket`. I don't want to fold the ticket into the existing nonce comparison. A ticket attempt carries no token or host id, so the first two checks would always refuse it. Its failures also need names of their own (forged, expired, used) that `describe` can log. The checking itself goes to a `PairingTickets` member. It receives the current nonce, the host id, the current time and the store's latest pairing time for this host; that last value probably lets it treat tickets older than a recorded pairing as spent even after a restart. To keep both paths consistent, I'll move the device-length test into `isValidDevice` and the secret-generation tail into `pair`, and have both `verify` and `verifyTicket` call them.

There are a few edge cases. A ticket must never pair over a device id that is already trusted, so a found entry is refused as `wrongDeviceSecret`, the same as a trusted id without its secret. The ticket is spent only when the outcome is `newlyPaired`. If the trusted-devices file could not be written, the browser can retry with the same link. Only on that success does the decision carry `hostToken` and `hostId`, so nonce and trusted-device logins get nothing extra. `replacePairingNonce` must also call `forgetAll` on the tickets. Tickets made with the old nonce then fail as forged, since a ticket is bound to the pairing it was made with.

Beyond this file, `AuthAttempt` gains a `ticket` field, `AuthOutcome` gains three values, and `AuthDecision` gains the two credential strings. The header comment has to state that the token and host id are no longer always required. The conversation layer has to read `ticket` from the auth message and put `token` and `hostId` into the result when they are set; that wiring still needs a look. I also need to check that `accepted` still treats the new outcomes as refusals.

The tests should pin down several things. In the flood table, a fresh ticket made with the current nonce gets in, and its result carries exactly the token followed by the host id. A ticket made with another nonce is refused with the same "authentication failed" words and the same hold as a wrong token. Nonce and secret logins get an empty token and host id. Separate cases should cover reusing a spent ticket, a ticket surviving a failed save, and replacing the nonce invalidating outstanding tickets.